Several decoders each define their own private helper for 16-byte copies from a non-overlapping source, and their own wild-copy loop built on it, under different names. Consolidate them so every decoder uses one shared, documented version, and none keeps a separate copy.

This file defines copy16_apart, a 16-byte memcpy from a source that does not overlap the destination, and wild_copy16_apart, which repeats that move until dst reaches end, running at least once and possibly writing up to 15 bytes past end. Other decoders define the same thing under other names: copy16_single with its own copy_literals loop, and copy16_disjoint with wild_copy16_disjoint. I'm moving the pair into the shared header that already holds wild_copy16, keeping the names used here, and deleting the local definitions. This file's callers should then resolve to the header versions without edits, though I still need to check that the header is included here.

I'm defining the shared version once rather than keeping per-file copies because the other decoders also call these moves for matches at distance 16 or more. The shared comment has to say why that works: when the source is 16 to 31 bytes behind, each move reads bytes the previous move wrote, so the copy still runs forward. The other decoders switch to the shared names. Their copy_literals becomes wild_copy16_apart with end set to out plus count, which gives the same at-least-one-step loop.

A test should fix a few cases. The output must match byte for byte for literal runs below, at and above 16 bytes. Matches at distances 16 through 31 must come out correct. No decoder may write past its stated overrun bound.